When a script deletes the level in the middle of a frame, after the level's update has already queued its racers for drawing, the frame's render queue still holds onto those objects. When the queue is later cleared, or the frame is drawn, it touches memory the level has already freed. Deleting the level should make the current frame's queue let go of everything the level queued, so that the frame is drawn without the level and nothing touches freed objects.

`CPLevel::DetachFromEngine` already cuts the level off from the particle manager, the drivers and the car world. It does nothing about the render queue. A script can run after the level's update has filled the queue for this frame. If it deletes the level then, the queue still holds entries that point into the level's cars. Whatever later processes or clears the queue then reaches freed memory.

I considered making the queue itself tolerate dead entries. Clearing the frame from the level while it detaches is simpler and follows the existing pattern there. If `GetRender()` returns a renderer and it has a render queue, I call `ClearFrame()` on it before the car world is detached. The renderer or queue may be absent, as in headless setups, so both get null checks. The frame is then drawn without the level. That is acceptable and matches the intent described in the method's comment.

The test installs a real queue, runs one frame of level one, and checks that the frame block count is positive. It then unloads under a freed-memory watch. It expects the queue to be empty immediately after unload, and it calls `ClearFrame` again to show a second clear is harmless. Finally it asserts that memory was freed and that nothing was written to it after the free.